The first frame with text takes about twice as long as it should. Font file discovery already runs on a background thread started before the pictures load. The first text drawn, the status line, still reads its font file and opens the font library and its shaping libraries on the main thread, in that frame. That delay is visible at start-up. I want that work done beside the start-up so the first frame stays fast. Font files should also be read the same way as other files, so that something which is not a regular file cannot stall the game.

Today `PrepareTextes` starts `ChercheToutesPolices` asynchronously into `recherchePolices`. `FichierPolice` takes that future's result the first time it is called, or searches synchronously if no future was started. After that, the first `RendTexte` goes through `FluxPolice`, which reads the whole file with an `ifstream` and `istreambuf_iterator` into `octetsPolices`, a map of `std::vector<char>`. The font library is opened lazily through `Ttf()`, which resolves the TTF functions from the deferred library. All of this happens on the main thread in the first frame that draws text, and it is what doubles that frame.

The worker thread already exists, so the simplest approach is to give it more to do rather than add another. I'll replace the future of bare file names with a future of a small struct holding the four paths plus the bytes of the first one. Index 0 is System, not bold, which the status line uses. The worker then calls `Ttf()`, which loads the font library and the libraries it pulls in. I could preload all four files, but only the first is needed right away. Reading the others would delay the moment the worker's result is ready, and `FichierPolice` blocks on `get()`. I'm keeping it to one file, and an empty path simply yields no bytes.

Calling `Ttf()` on the worker relies on its internal static setup being safe to run first from another thread. It's a function-local static, so initialisation is thread-safe, but I still need to check that nothing else touches the deferred library concurrently before `get()` returns. `FichierPolice` has to move below `octetsPolices` so it can drop the preloaded bytes into the map under `fichiers[0]`. `FluxPolice` then finds them and builds its `SDL_RWFromConstMem` stream without touching the disk. With no future, the old synchronous search stays as the fallback.

For reading I'd rather not keep a second reader here. The file-access module's `LitOctets` takes a game path and maps it to a Linux path. I'll factor its body into a `LitOctetsSysteme` that takes a system path as given, and have both `LitOctets` and the font code use it. While I'm in there, the reader should open with `O_NONBLOCK` and check `S_ISREG` with `fstat` on the open descriptor. That way a FIFO or device in a file's place is refused instead of blocking, which matters more now that the read runs on a thread the main thread waits on. It should read in as few calls as possible into a buffer sized to `st_size + 1`, so the end-of-file read doesn't force a grow. The buffer doubles if the file grew, and the read retries on `EINTR`. The map's element type becomes `std::uint8_t` to match. The `<fstream>` and `<iterator>` includes go, and `<optional>`, `<cstdint>` and the file-access header come in.

Edge cases to keep in mind. An empty file comes back as an empty vector, not `nullopt`, and `FluxPolice` still treats that as unreadable with "fichier illisible". If the preloaded bytes are empty, nothing is inserted, so `FluxPolice` reads the file itself and reports the failure through the usual path. A directory is refused by `S_ISREG`.

Tests should cover the shared reader rather than fonts. It should round-trip files of size 0, 1, 65536 and 3 MiB byte for byte. It should refuse a folder. It should refuse a `mkfifo` pipe with no writer immediately; a reader that waited on it would hang the test forever.